Several test files put a single gtest assertion straight under an `if` without braces. Compilers that warn about ambiguous `else` flag these, which clutters the build and can break it under warnings-as-errors. The tests should compile cleanly while checking exactly the same things.

In the status-strip test, the checks for part 1 and part 2 each sit as a bare `if (i == 1) EXPECT_EQ(...)` or `if (i == 2) EXPECT_EQ(...)`. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else form. Wrapped in an unbraced `if`, that is the pattern GCC and Clang warn about as a dangling `else`. The same shape appears in the undo ring test, the undo history test, the sector-grid test and the snapshot chain test. In the snapshot chain test, `ASSERT_EQ(...) << "step " << step` streams a message onto the macro, which makes the grouping even harder to read.

I will put each of these bodies in braces rather than silence the warning with a compiler flag. A flag would also hide real dangling-else mistakes elsewhere. Plain statements such as `if (whole.isEmpty()) continue;` are not macros, so they stay as they are. The streamed message has to stay attached to its ASSERT_EQ inside the braces. The assertions themselves, their conditions and their messages do not change. No new test is needed. What matters is that the suites build without the warning and still pass the same way. Other test files may have the same pattern and still need a look.